When an application is named by its bundle identifier, the lookup still lists every running application before it checks whether the name is itself an identifier. That listing can walk every process on the machine. Identifier names should resolve through the cheaper checks first, so the expensive scan runs only as a last resort.

Today bundleIdentifierForApplicationNamed tries its cheaper lookups first. Then it iterates workspace.runningApplications(), matching localizedName. Only after that does it test whether the name is itself a bundle identifier, through runningApplicationWithBundleIdentifier or absolutePathForAppBundleWithIdentifier. The comment on the running-applications loop already says that listing may walk every process and should happen only when nothing cheaper knows the name. The identifier check is two direct queries, so it is cheaper, yet it sits behind the loop. I'll move it ahead of the loop. I'm not caching the running list, because the point is to avoid building it at all in the common identifier case.

The order does change results in one edge case. A string can be both a running app's localized name and a valid identifier of some other app. Before, it resolved to the running app's identifier; now it returns the string unchanged. That seems acceptable. A test should use a workspace double that records whether runningApplications() was called. It should assert that an identifier name returns the name without that call, and that a plain display name still falls through to the loop.